The snapping of tempo-synced rates to musical fractions (a third, three eighths, five sixths and so on) lives privately inside the effect modulator. That means no other tempo-locked source can reuse it, and each would end up with its own copy. Envelope time and curve rows also need one agreed mapping from their normalized values to seconds and to a segment shape. The snapping and both envelope mappings should sit with the shared DSP helpers so every module converts them the same way. Non-finite input should also not break the snapping.

Right now EffectMod::setRate turns its normalized rate into steps per beat. When sync is on, it passes that through a local snapToMusicalFraction and kSnappedFractions table. That function splits the value into its floor and fraction, rounds the fraction's hundredths with lround, and swaps in the exact musical fraction when the hundredths match 12/13, 16/17, 33, 37/38, 62/63, 66/67, 83 or 87/88. I'm moving that logic unchanged into the shared helpers as musicalRatio and pointing EffectMod at dsp::musicalRatio, which removes the private copy. I'm not leaving it in EffectMod and exposing it from there, because a DSP helper header is the natural home and other modulators can include it without depending on the effect module. While moving it, I'm adding a guard that returns non-finite input unchanged before floor and lround run on it. Rounding the hundredths matters: 0.3299999 still has to mean a third.

Next to it I'm putting the envelope mappings. envelopeTime gives e^(7.45228 v − 4.67969) seconds above v = 0.01, roughly 9.3 ms up to 16 s. At or below 0.01 it returns v itself, clamped at zero, so 0 is an instant step and negative values cannot produce negative times. envelopeCurve clamps the bend to −1..1 and computes c = 5.3·tan(−1.25x). It lifts |c| below 0.001 to 0.001, because a c of 0 would hold the segment's start level instead of moving, and that fallback is effectively a straight line. Which modules call these still needs a look.

Tests should cover the following:
- Each snapped hundredth maps to its fraction, including values just under it such as 0.3299999 and a whole part such as 2.66.
- Fractions not in the table come back untouched, and NaN and infinity pass through.
- envelopeTime returns 0 at 0, returns 0 for negative input, and stays close to continuous at the 0.01 boundary.
- envelopeCurve flips sign with x, saturates at ±1, and never returns a magnitude below 0.001.